When the system refuses to create another thread during parallel gathering, the failure escapes and the whole gather aborts. It should keep going with the helper threads that did start, plus the calling thread, so a resource-limited machine still completes the work, only more slowly.

GatherInParallel sets shared.helpersRunning to the full helper count and then launches each helper with threads.emplace_back. If std::thread construction throws std::system_error, for example because a thread limit is reached, the exception leaves the function before WorkOn is reached. Any threads already started are still joinable in the vector, and its destruction then calls std::terminate. Even if that were avoided, helpersRunning would still count helpers that never exist, and anything that waits for it to reach zero could hang.

I catch std::system_error around each launch. On failure I subtract helpers - h from helpersRunning, which is the failed helper plus every later one, and break. The calling thread then does its share in WorkOn as usual. I also reserve the vector up front so that a reallocation's bad_alloc cannot escape the loop after some threads have already started. Shares were already sized for helpers + 1, so that split stays as it is. I probably still need to check that WorkOn does not rely on exactly `helpers` helpers. A test should force launch failure at h = 0 and at a middle index, then check that the gather completes with correct results and that helpersRunning ends at zero.